The program's form is laid out once, at startup, from the primary screen's DPI. When the window sits on a monitor with a different scale, or is dragged to one, nothing adjusts. Controls, fonts and the window frame stay sized for the old pixel density, so on mixed-DPI setups the form comes out too large or too small, and text can be cramped or blurry. The form should lay itself out for the DPI of the monitor it is actually on, both at startup and whenever it moves to a display with another scale, and keep its intended proportions.

Today `FormWindow::Create` calls a helper that reads `LOGPIXELSY` from the screen DC and stores the result in `dpi_`. It builds the bold and regular layout fonts from that value and computes the window frame with `AdjustWindowRectEx` before `form_` exists. `CreateControls` then creates each child at its final twip-converted position and size, sets its font, and fits combo heights. All of this happens exactly once. The screen DC reports a single system DPI, so a per-monitor-aware process gets the wrong value on secondary monitors. There is also no handler for `WM_DPICHANGED`, so moving the window across monitors leaves everything at the old scale.

My plan is to split creation from placement. Controls get created at zero size. A new `ApplyLayout` method (declared in the header) then creates fresh fonts for the current `dpi_`, sets each control's font, and positions it with `SetWindowPos`. Combo boxes keep their open-list height and the `FitComboHeight` call. Finally it resizes the form to the outer size that matches the client area in twips. `Create` calls it once after the controls exist, and `WM_DPICHANGED` calls it again after taking the new DPI from `HIWORD(wParam)`. I prefer this to destroying and recreating the controls. Recreating would lose the text, checkbox state and subclassing (`checkBoxBaseProc_`) that the controls already carry.

To read the DPI, I look up `GetDpiForWindow` dynamically from user32 and call it on the created form. I fall back to the screen DC when it is missing or returns 0. This keeps older Windows working without raising the minimum version. The same approach applies to `AdjustWindowRectExForDpi`, falling back to `AdjustWindowRectEx`, because frame metrics also change with DPI. Both the frame computation and `CreateWindowExW` need the same style values, so the style and ex-style move to file-scope constants. The form can be created at size 0,0, because `ApplyLayout` sizes it immediately afterwards.

Font lifetime needs care. Controls still hold the old fonts until they receive the new `WM_SETFONT`. So I keep the old bold, regular and fitted fonts, swap `fittedFonts_` out into a local vector, and create the replacements. Only after every control has been switched do I delete the old ones. On the first call the old handles are probably null, and `DeleteObject` on null just fails harmlessly. Still, I should check that `boldFont_` and `regularFont_` start out null, and that `FontFor` pushes into `fittedFonts_` the way the swap assumes.

For `WM_DPICHANGED`, I compute my own window size from the twip layout rather than taking the suggested rectangle's size. I keep only the suggested left and top, applied with `SWP_NOSIZE` after the layout. That keeps the client area exactly what the layout expects while still honouring where Windows wants the window placed. `ApplyLayout` uses `SWP_NOMOVE` for the same reason. It invalidates the form so painted content is redrawn at the new scale. Whether the process actually declares per-monitor awareness in its manifest still needs a look. Without it, this message never arrives, and `GetDpiForWindow` returns the system DPI.

For testing I'd want to pin down a few things. At 100%, 150% and 200% the client area should equal the twip dimensions converted at that DPI. After a simulated `WM_DPICHANGED` every control should have the rect and font matching the new DPI. Combo drop-down heights should still be fitted. No GDI font handles should leak across repeated DPI changes; the GDI object count should stay stable. Control state such as check marks and edit text should also survive a relayout.